The transaction dialog's date field should read a typed date the same way a register cell does. The one exception is that a run of separators counts as one, so "5. 12. 99" is accepted. A year the register cannot hold, such as 1899, must still be refused with the bad-date prompt. Tests should pin both behaviours down.

Today ReadDateField keeps its own rules. It maps blanks, underscores, dots, dashes and backslashes to slashes, collapses doubled slashes, and then calls ReadDateText. A register cell goes through a different normalizer, so the two can disagree on input such as "5,12.1999". I will run the text through NormalizeDateText first, as a cell does. Only if that fails do I collapse "//" runs in the normalized text and try once more, so the field's extra leniency stays a fallback and does not replace the shared rules. The result is then parsed with ParseDate against today. The 1900–9999 year bound stays, because the register's four-digit year form cannot hold anything outside it.

Alongside this, the bank-balance and opening-balance checks move to shared helpers, IsBankBalanceRow and IsOpeningBalanceRow, and WriteSeries moves into register_edits. The test is data-driven on Edit3 and covers four inputs: surrounding blanks, a comma and dot mix, dots with blanks and a two-digit year, and a pre-1900 year. For an accepted date it checks the field shows "5/12/1999" after Return and that no prompt appears. For the refused date it checks the field keeps "7/12/2026" and that exactly kBadDate was asked.